Choosing an install folder whose name holds characters that the script's targets lose leaves the installed files in one folder and the uninstall data in another. The destination should be cleaned the same way the targets are. Separately, a negative flag index passed to SetFlag or HasFlag must do nothing.

SetDestination currently expands the given path through MachinePath and kelExpandFileName and then adds a trailing delimiter. The script's targets go through ExpandPath, which makes file paths valid, so a folder name with characters that validation strips or changes ends up differing between the extracted files and the uninstall information recorded under destPath_. I run the expanded path through kelValidateFilePath before adding the delimiter, so destPath_ matches what the targets resolve to. I do this at the one place destPath_ is set, not at each consumer, and before LoadInstalledInfo and CanUpdate, which probably read it. A test should pass a folder name containing such a character and check that the files and the uninstall data land under the same DestPath.

SetFlag only guards index > 7, so a negative index makes the shift 1u << index undefined. I add index < 0 to the guard there and likewise in HasFlag, and I document that an index outside 0 to 7 changes nothing.